When a monthly document with grid item slots is saved, every column that no control shows gets rewritten, even if the clerk never touched it. Values the window showed at load should stay as stored, byte for byte, and not be rewritten on save.

Today CamposMes::Gravadas walks the projected columns and looks each one up in pares_. A column bound to a widget is skipped when shell::CampoIntacto says its control still holds the stored value. A column with no pair, such as an item slot in a grid, is always added to the list. So a save rewrites those values from the document even when the clerk left them exactly as displayed. That can change stored precision or a null.

I'll add an optional pointer `mostrado`, the document as the window showed it at load, defaulting to nullptr in the header. For unpaired columns I compare Valor(*mostrado, *c).value() with the new value and leave the column out when they match. With no `mostrado`, as for a new document, every unpaired column is written, same as now. Paired columns keep the CampoIntacto check. I compute Valor once and reuse it. Callers still need a look to pass the loaded document. Tests should cover a grid slot left unchanged, one that is edited, and the null-pointer case.